Stopping a child process can send SIGKILL after the child has already exited and been reaped. By then its PID may belong to an unrelated process. Shutdown should escalate to SIGKILL only when the child has not actually exited within the grace period.

Today the stop path sends SIGTERM, then polls waitpid with WNOHANG every 50 ms for up to 200 tries while it returns 0. After the loop it decides whether to escalate by probing with kill(pid_, 0). If waitpid already reaped the child, that PID is free for reuse, so the probe can succeed against some other process, which then gets SIGKILL. The probe also succeeds for an unreaped zombie. Separately, if waitpid returns -1 (for example on EINTR), the loop ends at once and the code may escalate without giving the child its grace period.

I'll base the decision on what waitpid actually reports. A reaped flag is set only when waitpid returns pid_, and SIGKILL plus the blocking waitpid happen only when that flag is still false. This drops the liveness probe entirely rather than trying to patch it. I should check whether anything else in the project can reap this child, because then waitpid returns ECHILD and the loop would run to timeout. A test should cover two cases. A child that exits on SIGTERM must never get SIGKILL. A child that ignores SIGTERM must be killed and reaped after the timeout.